Every time the scrolling caption is put up on the display server, the viewport redoes its whole setup: it reads the pixel ratio again, recomputes the frame and looks over the caption picture to decide whether the strip must be rebuilt. That is wasted work on a path that runs on every tick. A tick should only copy the current slice. The strip should be reconsidered only when the caption changes or the viewport is exposed.

Right now `CaptionViewport::putUp()` does everything in one pass. It reads `devicePixelRatioF()`, works out the frame in device pixels from `width()` and `height()`, checks the caption's picture against what the strip was made from, possibly rebuilds, stores `m_frame` and `m_cut`, and then calls `m_server->show(slice(), QPoint(0, 0))`. Since putUp is what moves the caption along, that bookkeeping runs every time even though nothing it looks at has changed. The inputs only really change in two places. One is `captionChanged()`, where the wrap width and the picture may differ. The other is `paintEvent` when the viewport is not redirected, which is an expose: the window may have landed on a screen with another pixel ratio, or the colours may be new.

I'll split the rebuild into its own method and guard it with a staleness flag. The flag starts true and is set in those two places. putUp consumes it with `std::exchange`, so the rebuild runs at most once per change, and the copy to the server always follows. The early return when there is no caption stays ahead of all of this. I'm not fully sure a plain resize always produces a non-redirected paintEvent, so that needs a check. A test should pin down three things. Repeated putUp calls with nothing changed should not redo the strip work. The first putUp should build the strip. A caption change, or an expose after a pixel-ratio change, should rebuild it once.